Nudging a floating-point config variable by tenths gives a slightly different stored value on the 32-bit Windows build than on other builds. The settings file keeps these values, so the same adjustment must produce the same long double result in every build.

Right now AdjustConfigVariable handles a TConfigVarFloat by computing number->Value() + delta / 10.0L inline. According to the header comment that goes with this work, the 32-bit Windows build runs the x87 FPU at double precision for the sake of its doubles. There, this long double sum rounds to 53 bits, while other builds keep 64. The value then reaches the settings file, so a file written by one build differs from one written by another. The integer branch and its clamp to INT32_MIN/INT32_MAX already behave the same everywhere and stay as they are.

I could try to set precision at this call site, but other places may need the same sum. So I'll call a shared AddTenths helper in support/Utils, which switches the x87 to 64-bit precision only around the addition on that build, and include its header here. A test should check that AddTenths matches a plain long double value + tenths/10 for positive, negative and zero deltas, and that the float branch stores exactly that result.